A long flash run can be cut short when the host machine goes to sleep or idles into standby partway through. For that whole time the machine should stay awake while the flash command is working on its devices. When the run finishes or is stopped, normal power behaviour should come back.

Right now `Flash` sets the answer timeout, installs the stop signals, starts watching for stop requests and then blocks in `host.Run()` until every slot reports back. Nothing here tells the operating system that work is going on, so an idle timer can suspend the machine mid-write and leave devices half-flashed. I want an RAII guard, scoped to `Flash`, that is built just before `host.Run()` and torn down when the function returns. That covers the normal return and the stopped-by-signal path, and probably early exits from exceptions as well. I pass it the port count from `outcome.setup.ports.size()`, cast to int, so it can say how many devices are busy.

The platform-specific part goes in a new host header and source. The build needs updating to compile them. It is probably worth checking what happens with zero ports, and whether a failed inhibit call should only log instead of aborting the flash. Tests should confirm that inhibition is held during `Run` and released afterward, including when a stop signal ends the run.